In the console view, a character that a font or fallback font draws wider than one cell, such as a CJK ideograph or an emoji, pushes the rest of its row to the right. Columns after a wide file name then run into the next panel. Every character should stay in its own cell.

Right now paintText builds the row's Pango layout from m_runs.text() with its attributes and shows it at x * m_cellWidth. Pango uses whatever advance each font gives. The grid assumes one character per cell, so any cluster wider than that shifts every later glyph. Applying one uniform scale to the whole row would squash the narrow text as well. So I want to correct the layout cluster by cluster. After layout I walk the line's runs and group glyphs by log_clusters. I count the characters in each cluster with g_utf8_strlen. I adjust the last glyph's width so the cluster advances exactly cells × m_cellWidth. In right-to-left runs, the cluster ends where the previous glyph's cluster starts, not the next.

A cluster drawn wider than its cells is blanked to PANGO_GLYPH_EMPTY. I record it in a new m_wide list, with its first cell, cell count, byte range and natural width. paintWide then redraws each one on its own, with no attributes. It is clipped to its cells, scaled horizontally to fit, and coloured from foregroundOf of its first cell. A test should check that the columns after a wide ideograph, and after an emoji with a joined mark, line up with a plain ASCII row.